In the tasks list dialog (fmtasks), which has only a "Close" button and no Cancel, pressing Escape while editing closes the dialog. Escape should do nothing there, as in the desktop dialogs it copies, so a stray keypress cannot dismiss the user's list while they edit it.

The existing test opens fmtasks, types into etask and presses Return. It checks that Return moves focus to "Close" and that a second Return clicks it, closes the dialog and posts. Nothing checks Escape. A Qt dialog's default reject handling probably closes the window on Escape even when there is no Cancel button. The desktop behaviour we copy only dismisses on Escape when a Cancel exists. The fix probably goes in the shared dialog code: ignore Escape, or route it to a cancel action only when one is present. That is better than special-casing fmtasks, because other Close-only list dialogs need the same rule. Whether they exist, and where that logic lives, still needs a look.

I'll extend the Return test rather than write a new one. It already builds the dialog with a task. Before typing, it puts focus on etask, presses Escape and asserts the dialog is still visible. The Return steps that follow then show the dialog still works normally after the ignored Escape.